The lot consistency check should visit lots in the order the stock uses them: by date first, then by each lot's place within that day. It should not follow the order the lots were written. This matters because the check stops once the findings reach the limit, so which lots get reported depends on the order. The count of lots passed must also be right when the walk stops early. Lots now keep their places, and a lot recreated by repair takes back the place remembered for it, so the check has to agree with that order.

WykonajMGKAR walks the mgkar lots and reports problems such as a lot with no receipt line (#M05). It stops when NumerBledu reaches 200, and an existing test already pins that exhausted lots go first. Lots now keep a place in Kolejnosc, which can be fractional, and the repair puts a recreated lot back at the place its issue lines remember. Once places matter, the walk's order is part of its behaviour. I need to check that the query sorts by Data and then Kolejnosc. Key order or Numer order is not good enough: it can look right only when lots happen to be entered in FIFO order.

I want a test that makes the orders disagree. I write four lots, A to D, with numbers 1 to 4. A carries place 1 but a later date, so the date must win and A goes last. B, C and D share a date with places 3, 2 and 2.5. The place 2.5 checks that a fractional place sorts numerically and lands D between C and B. D gets a receipt line and is consistent, so a full run should report C, B and A, in that order.

Then I start NumerBledu at 198 so that the second finding reaches the limit. The sources should be C and B only. Licznik should be 3, because the walk passed C, D and B, and the consistent D still counts. No error labels should be reported, since stopping at the limit is not itself a fault.